The font document's fields are named inconsistently. The glyph model is exposed as `Model` and the last-file facts as `LastFile`, both capitalised, while a neighbouring field such as `properties` is lower case. Code and tests that reach into the document read unevenly, and `Model` says little about what it holds. I'd like the model field to read as the font itself and the last-file field to follow the same lower-case style. Behaviour must stay exactly as it is.

`FontDocument` holds a `FontModel Model` (glyph table, `FontCharCount`, `FirstChar`, `LastChar`), a `FontProperties properties`, `propertiesInFile`, and a `FileFacts LastFile`. The editor code reaches through `doc_.Model`, for example in `CommitGlyph`, `GlyphNow`, `FitAndCommitGlyph` and `UpdateNavigationItems`. `GlyphImages::Update` does the same through `form.Document().Model`. Tests everywhere read `Document().Model.FirstChar` and similar. `Model` is a vague name next to the lower-case `properties`, so I'm renaming it to `font` and `LastFile` to `lastFile`.

This is a pure rename. I'm keeping the other capitalised fields (`FontFileName`, `FontModified`, `BackupPending`) as they are for now, because they are used widely and renaming them would widen the change. A type alias or a forwarding accessor would keep the old spelling alive, but that defeats the point, so every use site moves over. That means the editor, the image cache, and the import, options, new-font, working-copy, lifecycle and questions tests.

This test file only touches `Model`. The import test checks an unmodified 256-character font: count 256, first 0, last 255. The declined-import test copies the `FontModel` before the import and compares it after with `SameFont`. These now read `font`. I still need to search for users of `LastFile`, probably in the load and save code, and update them. No new test is needed. The existing assertions on counts, ranges and glyph widths already pin the behaviour, and they should pass unchanged once everything compiles.